The lookup grid in the file maintenance window has no way to find text. Ctrl+F only moves focus to the key search box, and that box searches the key alone. Users need to find a word in any shown column, such as a description, without scrolling through thousands of records.

Wanted behaviour:
- Ctrl+F opens a find bar under the grid.
- Enter or F3 finds the next match and Shift+F3 the previous one. Matching ignores case, including letters beyond ASCII.
- The search starts after the current record and wraps past the end.
- Only records the filter shows are searched.
- With no match, the bar says "Not found" and the current record stays put.
- On big tables the find runs in the background. Esc stops it, or closes the bar, without closing the window.
- The Search button still reaches the key search box.

Today the window's "Search" action has the standard Find shortcut with window context. On the lookup page, when `edtSearch` is enabled, it only gives `edtSearch` the focus. That box searches by key, so nothing searches text in the other columns. In `keyPressEvent`, Escape probably goes to the window's own close handling. That needs a look before I route Escape anywhere else.

I'll add a find bar, `pnlFind`, on the lookup page directly under `cxGrid`. I'm not extending `edtSearch`, because a key lookup is a different operation: it positions by key prefix. A free-text match has to visit records one by one, and users still want the key box. So Ctrl+F, renamed "Find", opens the bar on the lookup page whenever a table is open. The `btnSearch` button remains the way to reach `edtSearch`.

Next and previous are two window-shortcut actions, F3 and Shift+F3, that call a new `FindInGrid(forward)`. If the bar has no text, `FindInGrid` just opens the bar. Otherwise it collects the fields to search from the grid header in visual order. It maps each logical index through `cxGridView->FieldOfColumn` and then `Table1->FieldIndex`, and skips columns with no field. This way unbound columns are not searched.

The scan itself runs inside the bar and beside the window, not in a blocking loop. A walk through tens of thousands of records would otherwise freeze the UI. When a match is found, the bar reports a record number, and the window calls `GetRec` on it. It does this only if `Table1` is still active and in browse state, because the user may have started an edit while the find ran. Both connections go through `Guarded`, like the other handlers.

Escape needs an early branch in `keyPressEvent`. If a find is running, Escape stops it and the status reads "Stopped". If the focus is inside the bar, Escape hides the bar. Only otherwise does the existing Escape handling apply.

The edge cases are these:
- The search starts after the current record and wraps past the end, in both directions.
- "Not found" must leave both the record and the grid row unchanged.
- Case-insensitive matching compares letters one to one, so "grÜSSE" must not match "Grüße": ß does not expand to SS. "GRÜ" must match.
- The search covers only filtered records, so with `QTY > 1` set, a repeated F3 on "l" stays on CHARLIE.

The header needs the forward declaration, the `pnlFind` member, and the `FindInGrid` declaration.

The tests should pin down several things:
- The bar starts hidden and Ctrl+F shows it.
- The sequence of F3 and Shift+F3 hits, including the wrap. The grid row and the "Record: n of m" counter must follow each hit.
- The "Not found" text, and that it clears on the next hit.
- The non-ASCII case.
- Behaviour under a filter.
- Escape in the bar closes the bar but not the window.

A second test uses 20,000 seeded records and a search that matches nothing. While that search is running, the status starts with "Searching". The grid still answers Down. Esc stops the search and the window stays open. A later search for "k15000" lands on row 15000 with the counter at 15001.

The existing keys test changes as well: Ctrl+F now focuses the find field, and clicking Search focuses `edtSearch`.